The benchmark for sorting a list by the "Nome" column no longer measures what it claims. Long lists now sort off the UI thread, so timing the sort call plus one paint captures only the start of the sort and a paint of the old order. I want the benchmark to report, at 10,000 and 100,000 rows, the full time from the click until the new order is painted, and separately how much of that time the UI thread spends. It should also show the cost of the background sort by itself. Without these numbers we cannot tell whether moving the sort off the UI thread paid off.

The loop currently calls `list.model()->sortBy(0, …)`, starts the clock, calls `sortBy(1, …)`, grabs the list and records the elapsed time. That was correct while `sortBy` did all its work before returning. The model now builds its keys and sorts on a worker, and it exposes `isSorting()`. So `sortBy` returns almost immediately and `grab()` paints the rows in their old order. The number looks better, but it measures nothing real. The warm-up sort by column 0 has the same flaw: it may still be running when the timed sort starts, which breaks the promise that nothing from an earlier sort is reused.

The first step is a small `settle` lambda. It spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` while `model->isSorting()` is true. I call it after the warm-up sort and after the timed sort, both times before grabbing. That way the end-to-end figure covers the click, the worker's time, delivery back to the UI thread, applying the order and the paint. Pumping the event loop is necessary here, because the finished result has to reach the model through the UI thread's queue.

The total alone does not show whether the UI thread stays responsive, so I also split out the UI thread's share. The first part is the call itself, timed around `sortBy`. The second is the order being applied: I connect to `layoutAboutToBeChanged` and `layoutChanged` on the model and record the time between them, which includes the view's relayout. The third is the paint after settling. Their sum goes into `uiMs`. I reset `applyMs` to zero before each timed sort so an earlier run's value cannot leak in. One thing still needs checking: the model's threshold for "long". At 10,000 rows, if the sort runs synchronously, the layout signals fire inside the call, and the apply time is then counted twice in the UI sum. The printed breakdown makes that visible. The connections use the model as their context, so they are removed with it.

I also want the worker's cost by itself, so I run the pure function directly on the UI thread. The model's key-building and comparison logic, including `numericValue` and the pt-BR case-insensitive collator, has moved into `rowsort` so that a worker can call it without touching the model. The bench builds a `rowsort::Job` with the rows and the "nome" field and times `rowsort::run`. I time creating the collator plus one `sortKey` call separately, because `rowsort::collator()` creates a fresh collator, and that cost could otherwise be mistaken for sorting time. The result `outcome` goes unused. If the build treats unused variables as errors, I will mark it or discard it some other way.

The output keeps its single summary line, now reporting the time until painted alongside the UI-thread share, followed by an indented line with the call, apply and paint medians and the worker's sort and collator times. The detail-paint loop does not change. The header comment describes the new meaning.

Correctness is covered by the model tests rather than by this bench. They should check that while `isSorting()` is true, rows and the detail row stay where they were and `sortColumn`/`sortOrder` already report the request. After `spinUntil`, the detail row and a persistent index on it should have moved together, the order should be correct, and `QAbstractItemModelTester` should accept the layout change.